The shell frame gets browser events through a set of callbacks that only covers the title, the start and end of a load, and load failures. A page that calls window.open gets no new window, and a page that asks to close its window cannot do so. The frame should receive the browser control's owner notifications. It should show the page title in its caption, show status text, and report completed top-level documents. It should open a new shell window when a page asks for one and close that window when the page asks. A page must never close the main window.

Right now CShellFrame builds a CBrowserWnd::Events struct in its constructor. The titleChanged lambda sets the caption through CaptionFor. loadStarted puts the URL in the status bar, and loadFailed puts the URL and message there. loadFinished, when the load succeeded, sets "Done" and calls onComplete_. The control now talks to a CBrowserOwner instead, using numbered notifications, so that callback struct no longer exists. The frame has to become an owner itself. That means passing this as the owner when creating the control and overriding the notifications it cares about. TitleChange keeps the CaptionFor behaviour. StatusTextChange shows whatever text the control reports, so the frame no longer builds the URL and error text itself. DocumentComplete sets "Done" for every document and calls onComplete_ only for the top-level document, so frames inside a page don't fire it.

For window.open I override CreateNewExplorerWnd to create a fresh CShellFrame and return its browser. I don't show the new frame right away. The control later calls OnVisible(true), and that is when it should appear. OnVisible(false) means the page wants its window gone. I honour that only for frames created this way, which I track with a madeForPage_ flag, so a script on the main page can't close the main window. Closing only hides or closes the frame and deletes nothing directly.

The control is a wx child that wx deletes after the frame's own destructor body runs. Because of that, its owner pointer could dangle during teardown, so the destructor calls SetOwner(nullptr) first. The header gains the owner base class, the overrides, the flag and the include of the control's header. A UI test should cover several things. It should check that window.open produces a window that appears once it is visible. It should check that a page's close request closes a window the page opened and leaves the main frame open. It should also check that onComplete_ fires only for top-level documents.